Title and centring checks measure a line's width by counting its characters. In CJK text a wide character takes two monospace columns, and a combining mark takes none, so titles come out mis-centred and are misjudged. Line widths should be measured in the columns a reader sees.

Today LineShape can report Width(), which counts the characters of the trimmed text by skipping UTF-8 continuation bytes. The title and centring code calls CharacterCount directly for the same purpose. For CJK lines that undercounts: an ideograph, kana or full-width form takes two columns in monospace. A combining mark is counted as one character even though it takes no column. Indents are columns, so middles and right edges computed from character counts come out wrong. I want a Columns() on LineShape and an EndColumn() built from indent plus Columns(). I also want a free ColumnsOf(text, characters) for the callers that hold only a string_view and a CharacterSet.

ColumnsOf short-circuits. Text with no high byte returns its byte count, which keeps the common ASCII path as cheap as today. Only otherwise do I defer to CharacterSet::Columns. That function needs a look to confirm it uses ColumnsOfCodePoint for each encoding. The callers in the title and centring code switch from CharacterCount to ColumnsOf. Tests should check three things: an ASCII line, a line of full-width characters counting double, and a line with a combining mark adding nothing.